Table cells in imported word-processing documents drop content that other block containers such as notes already accept. The most visible case is tracked insertions inside a cell, which are lost. Cells should accept the same block-level content as a note, plus their cell properties, so this content survives import.

TableCellDestination::GetElementHandlerTable currently builds its own fixed table. It covers tcPr, p, tbl, bookmarkStart/End, permStart/End, sdt, and customXml through OnTransparent. Anything else a cell can legitimately hold, such as tracked insertions, has no handler and probably gets skipped. Each container keeping a separate hand-written list is why cells fell behind. Rather than add one more entry to the cell's list, I'll start from the shared ContentHandlerTable(ContentKind::Note) and add only tcPr with OnCellProperties. That way cells pick up whatever notes support now and later. The table stays a function-local static, built once from an immediately invoked lambda.

I still need to check that the Note set covers everything the old list had, including perm markers, sdt and customXml. I also need to check that nothing note-specific, like footnote references, is wrong inside a cell. If "tcPr" is already a key, emplace won't overwrite it, so I should confirm the Note set has no tcPr entry. Tests should cover a cell containing a tracked insertion, plus the existing cell cases with bookmarks, nested tables and sdt.